The event stream writes values such as paper state, faults, cover and drawer state, power, frame direction and document kind as words. Those words are spelled in two separate places today. The formatter has its own switch functions and ternaries, and the reader has its own word tables. If one side gains or changes a word and the other does not, a watcher reading our own output can fail to parse it, and nothing would catch it. I want one source of truth for each set of words, so that writing and reading always agree. The documented words must stay exactly as they are.

Right now `format(const Conditions&)` gets the paper word from `paperStateName` and the forced fault from `faultName`. Cover, drawer and power come from inline ternaries ("open"/"closed", "cut"/"on"). Frame direction is another ternary ("in"/"out"), the outgoing frame's fault uses `faultName`, and the fiscal document kind uses `documentKindName`. The reader side has its own constexpr arrays that pair words with values: kPaperWords, kFaultWords, kOpenWords, kPowerWords, kDirectionWords and kDocumentWords. So the same vocabulary exists twice, once as switches and once as tables. Nothing ties the two together except that they happen to match today.

The reader's tables already hold exactly the information the writer needs, so I'll make those tables the single source. I'll move them into the header as `inline constexpr` arrays under a small `Words<T, N>` alias. I'll add a constexpr `wordFor(words, value)` that walks the table and returns the word whose value matches. That lets me delete `paperStateName`, `faultName` and `documentKindName` entirely, including their header declarations and the comment listing the words, and replace every ternary in the formatter. I could instead keep the switches and have the reader build its tables from them, but a switch can't be iterated to parse a word back. The table works in both directions, so that is the right shared form. A linear scan over at most four entries is fine.

I need to check some edge cases. The old switches fell through to "ok" or "none" for unlisted values. `wordFor` falls back to `words.front().first`, which is "ok" for paper and "none" for faults and documents, so every table must keep its default first. For the bool tables the fallback never triggers, since both values are listed. The header now needs `<array>` and `<utility>`. The reader file must drop its local copies or they will clash with the header's names. Any other caller of the removed name functions probably needs a look and a switch to `wordFor`.

The risk with a shared table is that a wrong word would be written and read consistently, so a round-trip test would still pass. The test should therefore check the formatted JSON against the literal documented strings, independent of the tables. That means "near-end", "out", "open", "closed", "cut", "corrupt", "drop", direction "out", and all four document kinds, including "non-fiscal" and "none".